Settle already holds the Sun's circle for the day it starts from, but the shared crossing search only takes a function of the instant. Settle gets that circle reused only by checking whether each instant equals the start exactly. It should instead hand the search its starting miss directly, with no test of instant equality, and keep the same step counts and results.

Right now CrossingNear asks missAt for the miss at the top of each step, including the very first at JJ. Settle has the circle for n already, so its missAt compares `at == start` and uses that circle only on a match, otherwise calling CircleAt. That makes a float equality test part of the evaluation. Any later instant that lands exactly on n also silently takes the cached circle, which is probably harmless but is not what the check means. I prefer to have CrossingNear take the starting miss as an argument. Callers that have it can pass it, and those that do not can just call missAt(JJ, 0). In Settle I split the body into missFrom(at, circle), so the start uses the circle it has and every other instant, halvings included, gets CircleAt.

In the loop, m starts from the given miss. The next missAt runs only after a step and only while ++k is still below steps.most, so the call count after the last step does not change. Because count is no longer bumped each pass, I set it explicitly: k on an early kind return, k + 1 on settling, and steps.most when the steps run out. HorizonCrossing, the short overload and the tests all need the new argument. Tests should pin down the halved-back edge case settling at 0.25, NeverRises with no halvings, and a zero settle giving exactly 3 steps, all told and counted.